The command-line tool cannot read or write only the param or sql section of a radio. Users must transfer a whole image to touch one of them, and they want a command that does just that section. Today the commands also fetch the loaded settings (language, per-user store) from a global object instead of getting them from main. A `cps service` command with its own `--help` text should appear in the command list.

Right now every command entry point in the commands header takes only its argument list. Anything that depends on the settings file reaches for the global `app()` on its own. `parseLang`, for example, seeds its default from `app().chinese`. Main already loads `Program.ini` into that same object before dispatching, so the commands read state that main set up but never passed to them. I want main to hand the loaded `AppContext` to each command. Then the dependency is visible, and a command can be called with a context built on the spot. So every `run*` declaration gains a `const AppContext&`, the header forward-declares `cps::AppContext` instead of including it, and main's function-pointer type and call site change to match. Commands that don't use the context, such as `runSet`, leave the parameter unnamed.

The new `runService` and `kServiceHelp` join the table next to read and write, because service is also a radio transfer. Its definition and help text live in another file that still needs writing. A test should check that `--lang` still overrides the context's language in `show`. It should also check that `cps service --help` prints the new text, and that `cps` with no arguments lists service in the usage output.